On Windows, a program file whose name has characters outside the system's ANSI code page cannot be opened: the size check or the open fails and the user sees a failure for a file that exists. Names are UTF-8 throughout the program, and opening should work with any name.

Today CProgramFile::Open builds its std::filesystem::path straight from the UTF-8 string and later calls std::fopen on path.c_str(). On Linux that is fine, because a name is just its bytes. On Windows, a narrow path and a narrow fopen are both read in the ANSI code page. So a name like "Ünïcode.nc" with characters outside it is mangled. is_regular_file or file_size then fails, or fopen returns null, and the user gets OPEN_FAILED. The cause is that the UTF-8 name reaches the system without conversion in two places.

I could put #ifdef _WIN32 and _wfopen right here, but the chooser and the checker need the same conversion. So I route both calls through the new platform layer. PathFromUtf8 handles the filesystem checks and OpenFileForReading handles the stream, which keeps "rb". Both must agree, or the size check passes and the open fails. The empty-path guard and the regular-file check stay as they are. A test should open a file with a non-ASCII name on Windows and check that it succeeds and reads the right size. It should also check that the size limit still returns OPEN_TOO_LARGE for such a name.